When a tab is flicked out of its bar so fast that the first drag event already lands outside the bar, the tear-off does not behave like an ordinary drag-out. It should start from the press point inside the bar, follow the pointer, and show the same tear-off look (view window or miniature).

In slide(), once the pointer leaves the slack rect, I stop sliding and call dragDetachedButton with *first. If e isn't first, I also repost e so the detached loop can catch up. That assumes first still lies inside the bar. For a flick, first is the only drag event, and it is already outside. So nothing is reposted, and the detached drag starts from a point beyond the bar. The tear-off look probably goes wrong from there.

My fix is to decide which event to start from. I convert first's window location into the view and test it against b. If it is inside, I keep first. Otherwise I fall back to mouseDown, which was pressed in the bar. I repost e whenever the chosen event isn't e itself, comparing addresses, so the flick's out-of-bar event is still replayed. The slow path stays unchanged. The tear-off look test gets a flick parameter combined with both styles. The flick variant skips the in-bar drag, and every case must still reach newBar, show the look, and end once.